When Quillmix is installed the usual way, with the program in a bin folder and its sample data under a share folder, the first start finds nothing to seed. Start-up only looks beside the executable for Quillmix.ini and the userdata trees and vars, so a new user gets an empty configuration. An installed program should find its shipped data in the share folder and copy it into the user's configuration directory, without writing anything into the installation. A build or portable folder that has its data beside the program should still take precedence. Unusual ConfigDir.ini entries must still leave a usable configuration folder.

Today the start-up sequence, and the test that copies it, passes the program folder both as the place to resolve the configuration directory and as the only source of shipped data. ZB_SeedFileIntoDirectory copies Quillmix.ini from the program folder. When the configuration directory differs from the program folder, ZB_SeedSubdirectory copies userdata, then trees and vars below it, again from the program folder. That works for a build tree or a portable unzip. For a program in something like /usr/local/bin, with its data under ../share/quillmix, it finds nothing, and the user starts with no sample trees.

The cause is that two ideas are merged into one: where the program lives and where its data shipped. I want a separate step that picks the data folder, ShippedDataFolder. It returns the program folder when a userdata folder sits beside the program, because a build or portable folder has to win. Otherwise it returns the folder that the relative share path from the build's install dirs header names, if that folder exists. If neither is there, it falls back to the program folder. An empty program folder stays empty, and a bin path without a trailing separator should still give the share folder with one. The seeding then moves into one call, SeedConfigDirectory(dataFolder, configDirectory), so the main form and the test cannot drift apart again. TMainForm::ResolveFolders should store the result as DataFolder, since the update information file and the spell checker's dictionary ship in the same place and should be looked up there too.

I could instead keep the existing calls and pass the share folder in place of the program folder. But the old guard compares the configuration directory to the program folder to decide whether to seed subdirectories, and with two different folders that comparison means nothing. Folding it into one function that is given both folders is clearer. Installed data must only ever be read. The test for an installed layout should list the whole install prefix before and after start-up and expect no change. It should also confirm that the user gets the default Documents location and the full seeded tree.

The edge cases come from ConfigDir.ini, not the new layout. It can hold %APPDATA% or %PROFILE% with mixed separators, a dot-relative path, a bare relative path, an unset variable such as %QM_UNSET% or a token missing its closing percent sign, both of which stay literal. It can also name a path that is an existing file, or a folder below such a file. A file in the way should fall back to Documents and must not be overwritten. Every case must still end with a writable userdata/trees. Only the cases that resolve to a real absolute folder are also checked for the full seeded contents. To make this deterministic the fixture should unset QM_UNSET and the test should set the current directory to the program folder.

Two small refactors help the tests. Start becomes static and takes a program folder, with a member overload that keeps the existing tests unchanged. The expected seeded set becomes a shared member. The shipped files are written by a helper that can target either the program folder or a share folder.

Separately, the updater's redirect folder resolves %COMMONAPPDATA% to /var/lib, which an ordinary user cannot write. It should resolve to the user's XDG data folder instead. When there is no home, it should return an empty string and write nothing, rather than building a path that hangs off the root. Those tests live elsewhere, along with the folder-macro table expectation that has to follow.